When DllRegisterServer fails partway, the script's rollback can take away the ProgID keys that the other bitness's DLL of the class also uses. That leaves the other bitness's registration broken. A failed registration should leave those shared keys as they were before. If they cannot be preserved, nothing should be registered.

Today DllRegisterServer just returns RegisterModule(&moduleRecord, TRUE, nullptr). When that fails, the script's entry is taken back, and the ProgID keys that the other bitness's DLL shares go with it. Unregistration already protects those shared keys, so registration should mirror it. Before registering, I take a copy with SaveSharedClassKeys. If RegisterModule fails, I write the copy back with RestoreSharedClassKeys. On success I discard the copy without writing it. That needs a public FreeSavedKeys, so the private FreeCopy helper moves out into it. If the copy itself fails, for example a key can't be read whole or memory runs out, I return that failure before registering anything. The other choice, registering without a safety net, is what causes the harm.

SaveSharedClassKeys returns S_OK with an empty copy when the other view doesn't hold the class, and restoring an empty copy writes nothing. So the ordinary single-bitness path still works. SaveKey should now report the real registry status instead of a bool, so callers can see why a copy failed. The header comment for DllRegisterServer needs updating to match. Tests should cover registering beside an existing other-bitness registration while injecting every allocation fault. They should check that a failure either registers nothing or restores the store exactly.